Several source and test files no longer match the layout our formatter produces. Whenever someone runs the formatter on these files, dozens of unrelated hunks show up, which buries real edits in review and makes blame noisy. The worst cases are hand-aligned brace initialiser tables, padded trailing comments and switch statements in the table-store code, its header and the project-container tests. I want these files brought into exactly the formatter's output so that a later format run changes nothing. No behaviour, test value or expectation may change; this is layout only.

In this test file, several initialiser lists are aligned by hand. The field list in ProjectFields, the values in ProjectRow, the damaged-bytes cases in RefusesDamagedBytesAndKeepsItsCells, the anonymous descriptor struct in EmptyImagesHaveTheFixedLayout and the field list in NumbersOfEveryWidthCoerceToInt32 are all spread into columns that someone picked. The refused and unreadable tables in RefusesDamagedImagesWithoutReadingOutOfBounds pad their trailing comments out to a shared column. The formatter, probably clang-format with the project's config, would lay all of these out differently. The same drift appears elsewhere. Switch bodies in the table-store source sit at the wrong indent, and short case labels are not joined to their return. The enum and struct comments in the header are padded further than the formatter wants. The paper-project test has its own hand-aligned column table.

The root cause is that this code was written or edited without the formatter being run afterwards. So I'm fixing it the plain way: I run the formatter over the affected files and accept its output verbatim. I considered keeping the hand alignment and wrapping the tables in clang-format off/on guards, since some tables read better as grids. I rejected that. Guards spread, they hide later mistakes inside them, and the point here is that a format run becomes a no-op. Adjusting the config to tolerate the current layout would ripple across the whole project, so I rule that out too.

Some results will look a little odd, and I accept them. The CJK field names are wider on screen than the formatter's column count assumes. The padded columns in the descriptor tables therefore won't line up visually in an editor, but they are what the tool produces and will reproduce. Trailing comments are aligned per consecutive run of commented lines. In the refused table, uncommented entries split the comments into separate groups, so each group gets its own minimal padding instead of one shared column. That is expected. The anonymous struct declaration gets broken onto multiple lines before the array initialiser, which is also the formatter's choice.

The danger in a reformat is an accidental change to content. While reviewing, I check every number in the tables against its old position. That covers the type codes, offsets and widths in the descriptor expectations, such as 10, 4, 512 for the first field and 11, 557, 0 for the last. It also covers the byte offsets passed to the with helper, like 116 + 20, 116 + 24 and 116 + 72 * 8 + 24, along with the values they write. The order of the cases arrays must stay the same too. Each case is refused independently, so order barely matters there, but I still want the layout change to be purely whitespace. Nothing in the test logic, the loops or the assertions should move apart from indentation and line breaks.

The other files go through the same pass. That means the FieldSize and EncodeValueBytes switches in the table-store source, the FieldType enum and TableField in the header, and the paper-project test. Formatting only part of the project would leave the same noise for the next person. Any other file the formatter touches in the same pass should be included, and I still need to run it over the whole tree to find those.

No new test is needed because no behaviour changes. The existing suite should pass exactly as before, though that does not by itself confirm that none of the reflowed tables lost or reordered a value. The lasting check is that running the formatter again over these files produces no changes. If the project has a format-check step, and I still need to look whether it does, that step should now be clean for these files.